velm talks to one board per run today, and a second --port is rejected as given twice. Users with several boards on a bench want one command that serves them all, at least for version, download, flash save, flash write, params get, run and stop. Commands that cannot serve several boards should refuse clearly. No two boards may ever write into the same file.

At present takeGlobal rejects a second --port with "option '--port' given twice". I plan to collect every --port, in order, into a list and add a --ports file option and a --json switch. Only some commands can sensibly fan out across boards, so a command like send short has to refuse with a usage error (exit 2). That error should list the commands that do accept several ports and --json. I prefer this to silently using the first port, because that would hide a mistake. Other files also need changes: the command table registration, the help text, and the progress hooks, so that a child run reports progress in a plain parseable line.

The subtle edge case is file output. Commands such as flash save probably name their per-board files after the port's last path component. So /dev/a/ttyS0 and /dev/b/ttyS0 would collide, and one board's data would overwrite the other's. This has to be caught before anything runs. The tests in this file should pin both refusals down: the exact message text and exit status 2. They also cover a one-board command given two ports, and two ports sharing a base name with the colliding name spelled out.